Some test sources no longer match the project's clang-format style. In the settling-and-sphere test, `particleOnTheDragCurve` has several statements that run past the column limit: the `settlingSheet` call, the `archimedes` expression and the two `QVERIFY2` checks on the drag chart's description. Running the formatter rewrites them, so formatting checks and local diffs carry noise unrelated to real work. The file should read exactly as the formatter would leave it, with no change at all to what the test checks or how it behaves.

Today `particleOnTheDragCurve` builds the `chart::Sheet` from `settling::Inputs{d, particleDensity, liquidDensity, viscosity, 980}` in one long declaration. It computes `archimedes` as liquid density times the density difference times 980 times d cubed over viscosity squared, all on one line. It then checks that the drag chart's description contains "Re = " followed by both Reynolds numbers to three significant figures, each check on a single line. The logic is correct. These lines are simply too long for the formatter's column limit, so clang-format breaks them differently from how they were written.

I want the layout the formatter itself produces, not one I pick by hand. For the two declarations it puts the break before the `=` and indents the continuation. For the `QVERIFY2` calls it keeps the whole `words.contains(...)` condition on the first line and moves `qPrintable(words)` to an indented continuation line. I could rename things or pull the Reynolds strings into locals to shorten the lines. That would be a real edit to a test, though, and I only want formatting here, so I leave every token as it is. Running clang-format on the file instead of hand-wrapping also guards against small whitespace mismatches that would still trip a format check.

Other test sources probably need the same treatment, such as trailing comments that need aligning and an include that sorts out of place. Those belong in the same formatting pass, but this file needs nothing beyond the rewrapping. No new test is needed. What matters is that `particleOnTheDragCurve` still passes unchanged for every data row, and that running the formatter again leaves this file untouched.